When a CLI command is posted to a daemon that has just stopped or is shutting down, the command fails with a plain error. This happens even when the daemon plainly never ran the request, for example because the connection was refused or because the daemon turned it away unrun. The user should not see that failure. Such a request should be sent once to the daemon that takes over the directory, without ever running twice.

Today the client's `exchange`, used by `post_within` and `post_all_within`, returns only a string on failure. A caller therefore can't tell "the daemon surely did nothing" apart from a timeout or a failure midway, and only the first case is fit to resend. Two signals mark it. The connect or write fails before any byte leaves and the failure is not a timeout, which `send` can report through an optional out-flag. Or a stopping daemon answers 503 with its "lorimet-not-run" header, and then the text should read "the daemon was stopping".

I'll make `exchange` return a small `Failed` carrying `text` and an `unsent` bool. The existing string-returning entry points unwrap `text`, so their callers stay the same. A new `post_telling` exposes the distinction, and the CLI's op runner uses it to re-resolve the endpoint and retry once. A timeout must never count as unsent, and neither must a partial write. A test should pin down that a 503 without the header is not unsent, that a refused connect is unsent, and that a failure after some bytes were written is not.